The test for the orientation-change filter takes its expected value from the same low-pass routine that the filter itself uses, at 160 Hz and at 53.333332 Hz. If that shared routine got the 5 Hz stage wrong, the test would still pass. It should check the filtered value and the updated filter history against bit patterns worked out independently of the library, so that a change in rounding or coefficients shows up as a failure. The neighbouring case tables in this test file should also be laid out in the same consistent formatted style as the rest of the tests.

Right now `FiveHertzStageOnTheUnitsRate` builds a `lowpass_stage{5.0f, rate, 1}` and copies `out.change_filter` into `expected_history`. It runs `lowpass_apply` on `out.orient_change` and then checks that `filter_orient_change` and `out.orient_change_filtered` equal that result. So it only shows that `filter_orient_change` delegates to `lowpass_apply` with those arguments. It says nothing about whether the stage computes the right thing. The final `EXPECT_NE(0.04f, expected)` is a weak guard that the filter did something at all.

I want the expected value to come from outside the code under test. I'll write the stage out in a comment: y = (W (x + x1) − A y1) / B, with W = 5 · 2π / rate, A = W − 2 and B = W + 2. Then I'll pin the result as raw float bits obtained from a separate model of that arithmetic. The loop over rates becomes a small table of `{rate, filtered}` pairs: 0x3cab29da at 160 and 0x3cb67a62 at 53.333332. I compare through `float_bits` so a one-ulp drift fails and the message shows the bits as integers. The same bits are checked both on the return value and on `out.orient_change_filtered`.

The history check also has to stop depending on `lowpass_apply`. For a single first-order stage, the new input 0.04 goes into slot 0 of `prev_input`. The new output goes into slot 0 of `prev_output`. Slots 1 and 2 keep their 9.0f. The 9.0f values were chosen as sentinels, so they make it visible if the stage touches slots it shouldn't. I build `expected_history` literally as `{0.04f, 9, 9}` and `{out.orient_change_filtered, 9, 9}`. Then I keep the existing `same_floats` comparisons over three elements. Reusing the already-checked filtered value for the output slot is fine, because its bits have just been pinned.

I considered keeping `lowpass_apply` as the oracle and adding a separate hand-computed check of it elsewhere. But that leaves this test still tautological, and the point is that each test states what it expects. Computing the expected value inline in double inside the test is also tempting. It risks reproducing the same rounding order as the implementation, though, which is exactly what I'm trying not to assume. Hard-coded bits with a comment naming the formula are clearer and stricter. The old `EXPECT_NE` becomes redundant, since fixed bits that aren't 0.04's already imply it.

Both rates matter. 160 is the nominal one. 53.333332 is not exactly representable, so it exercises W computed from an awkward float. I'll keep `SCOPED_TRACE(c.rate)` so a failure says which case broke. `float_bits` should already be reachable here through the shared test helpers, but I'll confirm the include. I'll also make sure `std::uint32_t` is available for the case struct.

While in this file I'll run the formatter over the case tables. In `BlendEulerAngles.CircularBlend` and `WrapEulerAngles.FoldThenWrap`, the long initialisers get reflowed, with one field per line where an entry no longer fits. The values and tolerances stay the same. The "quarter gain" expected vector keeps its `atan2` expressions, with only the trailing `0.0f` joined onto the previous line. This matches the same kind of cleanup I'm doing in the gyro-bias, absolute-orientation and library tests. Those tests also move from self-derived expectations to pinned bits, or just get reformatted. After the edit the tests should pass unchanged against the current implementation. If either bit pattern fails, that points to a real disagreement between the library and the model, to be looked at rather than re-pinned.